The reply parser for the B query in TI90 uses its own local helper to split fields on delimiters, duplicating splitting logic that the shared device utilities already provide. Parsing should go through the common routine so all devices split replies the same way.

In TI90::queryB the reply is copied into rest. The code then takes seven fields in turn, each cut at the next delimiter from kCuts (commas and spaces). Each cut uses a file-local takeBefore, which returns everything up to the first delimiter and removes that text plus the delimiter from the source. If the delimiter is missing, it returns the whole remainder and clears it. Whatever is left at the end becomes fFiscalMemoryNumber. TFDMisc::get_Value_Before already does this kind of extraction with a QString delimiter and a flag that probably means "also trim the source". So I would call that instead and delete the private copy rather than keep two versions.

The risky part is whether get_Value_Before behaves exactly like takeBefore. It needs to consume the delimiter. When the delimiter is absent it should return the remainder and empty the source. Otherwise fields and fFiscalMemoryNumber shift. I still need to read its implementation. I also need to check that no other code in this file calls takeBefore. A test should feed a full B reply and a truncated one, then check each target field and fFiscalMemoryNumber.